When an edit in the CEA extension editor would resize a data block and the block refuses, the user gets an explanation only when the resize would move bytes that no row shows. If the extension lacks free bytes, the size goes past the largest a data block may have, or it drops below the least size for the block's kind, the edit fails without any message. The user needs to see why every such edit was refused, with the free and needed byte counts or the size limit, in the status bar and the log.

Today resizeDataBlock() does its refusal checks inline, and they are spread through the function. The index check, the below-minimum and above-MaxDataBlockSize check and the unshownMovedBy() check come before any bytes move. The free-bytes check sits inside the growth branch. Each of them just returns false. The item layer can only ask unshownMovedBy() up front, through refusedForKeptBytes(payloadLength), so every other refusal gives the user nothing. freeBytes() is also private, so the UI cannot report how much room is left.

I want one const predicate, resizeRefusal(), that returns an enum of reasons: no block, below least, above most, moves unshown bytes, no room, or taken. resizeDataBlock() then calls it first and keeps its own early return for an unchanged size. I keep the order of the checks as it is now. An unchanged size counts as taken before any test but the index check. Below-least is tested against minSize, headerLength and 1. The unshown-bytes check comes before the no-room check, which matches the current order where the free-bytes test runs only after the unshownMovedBy() check. Growth is compared with freeBytes(), which I make public so the message can quote the free count. I chose this over adding more separate query functions because the UI would then have to copy the order of the checks and could drift from what resizeDataBlock() actually does.

On the item side, refusedForKeptBytes(payloadLength) becomes refusedResize(). It switches on the refusal and tells the tree a specific reason: the unshown run, the free bytes against the needed growth, the most a data block holds, or the least its kind holds (the larger of minSize and headerLength). The message wording moves into a shared tellRefusal(). Its callers need a look so they call the new name. Alongside this I also expose holdsOui() to replace the static headerHasOui(). The old helper keyed on header lengths 4 or 5 without checking the tag. The new one checks tagCarriesOui() and counts one or two tag bytes plus OuiLength. SetGenericDataBlock() now computes this before it resizes, while the header is still as it was read. I also add newAudioDescriptor(), built from the audio kind's newPayloadByte, so an added descriptor matches a new block.

Tests should pin down the following. An unchanged size is taken even when there are no free bytes. A growth one byte past freeBytes() gives no-room, and a growth of exactly freeBytes() is taken. A size of MaxDataBlockSize + 1 gives above-most. Shrinking below minSize gives below-least. A case where both unshown bytes and no-room apply reports moves-unshown. resizeDataBlock() returns false for every refusal and changes no byte when it does.